Today mirvante treats every file on the command line as an independent molecule. It writes one report per file and has no way to see how bonds change across a set of related structures, such as the frames of a scan or an IRC, or two end points of a reaction. Users want to give the frames in order and get one table of the bond orders frame by frame, together with the bonds formed and broken. They want an optional SVG line chart of those orders along the path. They also want to limit the table to chosen atom pairs.

Right now runCommandLine parses the options into BatchOptions and RawOptions, calls validate, prints any notes and hands everything to runBatch. runBatch analyses each file on its own and writes a report or a JSON line for it. Nothing ties one file to the next, so a scan ends up as a pile of unrelated reports. The series work needs a front door in this file: a way to ask for it, validation of the options that belong to it, and a branch to a separate runner.

I'll add three options. `--series` is a flag bound directly to o.series. `--bonds` takes pairs like 1-2,2-5 and `--plot` takes a PATH for the SVG chart. BatchOptions already gets series, seriesBonds and plot, so the flag and `--plot` bind straight to those fields. `--bonds` has to be parsed, so its raw string goes into RawOptions. An empty string can't mean "not given", so I also record bondsGiven from app.count("--bonds") right after parsing. That way an explicitly empty `--bonds` still reaches parseBondPairs and gets its complaint there. The parser throws std::invalid_argument, and I rethrow it as UsageError so it ends with exit status 2 like every other usage error. I'll reuse the parseBondPairs the series header is expected to provide; that needs checking when I write it.

The checks go in a validateSeries called from validate. It runs once the file list is known to be non-empty, and before the `--svg` handling, so a conflict is reported before any SVG directory logic runs. Without `--series`, both `--bonds` and `--plot` are usage errors that say they need it; silently ignoring them would surprise people. With `--series`, the per-file outputs make no sense: `-o`, `--svg` and `--svg-labels`. The extra report analyses `--lowdin` and `--matrix` don't fit either, since the batch code drops the text report in series mode. I'd rather refuse them with one message than produce half a run. A small table of (given, name) pairs keeps that readable.

`--plot` needs the same care as the other output paths. I'll refuse a trailing slash or an existing directory, and require a case-insensitive .svg extension. I'll reuse checkWorkingDirectory so a missing parent is handled consistently. Most important, fileId comparisons stop the plot from overwriting an input. "-" is skipped because stdin has no file identity.

After notes are printed and o.progress is set, a series goes to runSeries instead of runBatch. runSeries probably drives runBatch through the new FileSink overload, which takes results in input order. Frame order matters here, unlike a normal batch where output order is cosmetic. The help footer gets an example with `--series --plot`, so the feature shows up in `--help`.

Tests should pin down several things:
- each rejection message: `--bonds` or `--plot` without `--series`, each excluded option with `--series`, a non-.svg plot, a directory plot, and a plot that names an input file;
- a malformed `--bonds` giving exit 2;
- an explicitly empty `--bonds` being parsed rather than ignored;
- the .svg check being case-insensitive (.SVG accepted);
- a valid series call reaching runSeries rather than producing per-file reports.